The amp unit clamps its input gain and its dry/wet mix to 0..1, the same as its drive. That is wrong for gain and mix. A host or preset that sets a mix of 2 or -1 to overshoot or invert the wet signal, or an input gain of 3 to push the stage harder, gets the same sound as the clipped value. Only drive should keep its own range. Gain and mix should be used as given. Infinity should still fall back to the defaults, and the sample rate should still clamp. The effects chain should pass these amounts through unchanged and keep its output finite.

At present the out-of-range test for ZAmpUnit expects a hostile unit to match a clean unit set to the clamped values. With drive, gain and mix of 5, 3 and 2, the clean reference is 1, 1, 1. With -1, -0.5 and -2, the reference is 0, 0, 0. So the unit clamps all three of these settings. Infinity maps to defaultDrive, defaultInputGain and defaultMix. A sample rate of 1e12 maps to maxSampleRate, and a negative rate or a rate of 0 maps to 44100.

The need is that gain and mix are free amounts, not normalised positions. The mix blends dry and wet linearly, so a value outside 0..1 has a clear meaning: extrapolation. Clamping it throws that meaning away. Drive is different and probably maps onto a curve that only makes sense within 0..1, so it keeps its clamp. The sample rate clamp and the non-finite fallbacks also stay.

In the existing table I change only the expected gain and mix in the two range rows, to 3 and 2 and to -0.5 and -2. The drive still clamps to 1 and 0. I also add a short comment explaining why these rows differ. Inside the unit, the clamp on gain and mix has to go, but the non-finite check must come before use so that infinity still falls back to the defaults. I probably also need to check that a negative or large gain keeps the output finite; the existing hostile-settings test covers that.

A new test should pin down the linear property exactly. I run the unit at mix 0 and at mix 1, then check that mixes of 2, -1 and 1.5 give dry + mix·(wet − dry) within 1e-5 at every sample. The test should also show that gain 3 differs from gain 1, and that gain -0.5 differs from gain 0, so no hidden clamp survives. The effects chain gets a matching test: distortion gain and mix, delay, chorus and reverb amounts outside 0..1 must differ from their clamped values and must stay finite.